The document writer can only be handed whole top-level blocks. So a document written while it is parsed still has to hold an entire Para, Diaphane, Englossis or ParaAxioma, with everything nested in it, before any of it can be written. One large container therefore costs as much memory as the whole tree. The parser can now hand over a container's opening, each child, and then its closing separately, and the writer should accept them in those steps.

The output must be byte-for-byte what writing the finished document gives. Writing should also do less repeated lookup and allocation per text.

Today `top_level` passes each block to `sequence_item`, using `top_level_previous_` and an empty closer. For the container blocks, `write` recurses: a Para writes its `opener`, then `blocks(children, end)`, then `closing_line`. Diaphane and ParaAxioma follow the same shape with fixed closers. `englossis` also swaps `dialektos_` for the embedded one around the children. `DocumentWriter::block` forwards only to `top_level`, so the recursion forces the whole subtree to exist before any of it is written.

To take a container in steps, the writer has to remember what the recursion kept on the stack. I'll keep a stack of open bodies, each holding the body's closer, the last block kind written in that body, and the dialektos to restore afterwards. `next` then writes into the innermost open body. It uses `previous()` and `enclosing_closer()`, so a paragraph inside a Para still sees its closer when deciding whether to escape. I'll split the container handling into `open_body` and `close_body` and make the recursive `write` path use them as well. Keeping two copies of the opener and closing-line logic would let streamed and whole-document output drift apart. Englossis sets `dialektos_` inside `open_body`, and both paths restore the outer one before the closing line, as the old code did.

The blank line after the declaration needs care. `next` adds it only at top level, when nothing has been written yet and the block writes something. `open` adds it whenever it is at top level and nothing precedes it, because a container always writes its opener. `open` also calls `separate` and records the container's kind as `previous()` in the outer scope before pushing the new body, so blocks after the container are separated correctly. `close` relies on being paired with `open`. It gets the block with its suffix, hypograph or onym filled in, which the parser only knows at that point.

The writing itself repeats work on every text. `sim_token` and the para-simmere lookup call `dialektos_->sims.find`, and the text checks call `longest_symbol_match`. I'll route these through a `SymbolIndex`, built once per dialektos pointer and cached, matching what the parser now uses. `opener_of` allocates a string for every text followed by markup. It can instead return a view into a reused buffer; that is fine because the view is consumed by `closes_early` and `meets_block_closer` before the next call. For an endo-simmere, when `lead_after_opener` is empty the run is just the symbol, so the token and closer depend only on dialektos, mirroring and symbol, and I can cache them. The cached reference must survive recursion into `inlines`, which may insert more entries. `std::map` and `unordered_map` nodes don't move on insert, so that holds. `written_otherwise` keeps exactly the old character set for `find_first_of`.

The header needs `open` and `close` on `DocumentWriter`, and `write_document` calls `next`. Whatever adapts the parser's `BlockSink` to the writer probably has to forward all three calls; that still needs checking.

Tests should compare streamed output against `write_document` for each container kind, nested two deep. They should cover an Englossis whose sims resolve only in its embedded dialektos, with the same symbol used again after the Englossis. They should also cover a container as the first top-level block, a container next to a monosim block, and a nested paragraph whose text would otherwise run into its closer. Finally, they should cover endo-simmeres of the same symbol, mirrored and not, with text starting both with and without a symbol character.